Putting a single check-in into a plan that holds years of check-ins is slow. After any score-affecting change, the whole score index is rebuilt from every goal, measure and check-in, even when only one measure's check-ins changed. Recording a check-in should cost roughly the work for that measure, not for the whole plan, and scores must stay exactly the same.

Today `buildScoreIndex` groups every check-in by measure and rebuilds `daysByMeasure` for all of them. The store calls `reindex()` whenever `change.touchesScores()` holds, so one new check-in redoes every measure. I want a narrower entry point in the score index, `updateCheckInDays`. It takes the full check-in list and the ids of the measures whose check-ins were put. It gathers pointers only for those ids, keyed by string_view into the id list, then recomputes each one's days with the existing `daysFrom`. If a measure ends up with no check-ins, its entry is erased, so `checkInDaysOf` still returns null for it, as the full build would. An empty id list returns early. This still makes one pass over all check-ins, but it skips the per-measure work for the others.

`OpenPlan` gets a `reindex(const PlanChange&)` overload. It falls back to the full rebuild when goals or measures changed. I still need to check how `PlanChange` tells those cases apart. `run` passes the change through.

I'm adding a defaulted `operator==` on `MeasureDays` so a test can pin the behaviour down. After an incremental update, including one that removes a measure's last check-in, the index should compare equal, measure by measure, to a fresh `buildScoreIndex`.